The plugin schedules its management RPC and sync RPC init jobs at startup, but neither job starts an RPC server, so nothing serves management or sync RPC. Both servers should come up with the plugin. Operators should be warned when the management RPC address is not loopback.

Today VeldrakeRpcInitJob::runImpl only returns true. VeldrakeSyncInitJob only queues the incremental sync job and the remote agent config job. No server object exists to hand to the generic RpcInitJob. I'll define the management server and the sync server as process-wide globals in the file that already holds the plugin's other shared state, next to gVeldrakeConfig and gRemoteAgentConfigRegistry. I'll also add a sync RPC client there. The servers are held as std::shared_ptr because RpcInitJob takes a std::shared_ptr<RpcServer>. The server types' getInstance probably returns these globals, which still needs a check.

In VeldrakePlugin::start I call init() on each server before its init job is queued. I give the sync client the plugin through setPlugin. I read RpcIp under the config lock and log a warning if it is not 127.*, ::1 or localhost. A test should check that each init job submits RpcInitJob with the right server. It should check that the warning appears only for non-loopback rpcIp values.